In the Product Codes dialog, typing a letter that is also a button's shortcut letter seems to press that button (possibly closing the dialog) instead of extending the type-ahead search. Typed letters should always go to the search, so products whose names start with such letters can be found by typing.

The dialog already starts on the last found record and searches as you type. But plain letters are probably also checked against the buttons' accelerator letters first, so a "c" or "k" fires a button instead of reaching the search. I want printable text to go to the incremental search whenever the dialog has a search to feed. Buttons should still be reachable through their usual non-text keys. Stripping the buttons' letter shortcuts entirely would be the bigger change; I only want the text to be routed to the search first.

Edge cases: a prefix that matches nothing, like "CK" here, must leave the selection where it was and must not close the dialog. The test adds "Crash" and "Kludge", then types "c" and "k" with a snapshot after each. It checks that exactly two snapshots exist, meaning the dialog stayed open through both keys. It also checks that the same row reads the same code in both snapshots, and that the second snapshot still shows the " Product Codes " title.